The launch-timing tool reports when a program's window is mapped, when it is first painted, when it settles, and how much memory the process holds. It cannot tell a window that shows real content from one that shows only its background colour. Both count as "first painted", because a plain filled window still differs from the screen behind it. The tool should also report when the window first shows something other than a single colour, and how long a blank window was on screen before that. Blank-then-pop-in launches are what we want to measure and reduce.

Today the watch loop grabs the window whenever the server reports drawing in it, or at least every 100 ms. It marks `painted` once more than half the pixels differ from the pre-launch screen, and it moves `settled` on every later change. A window that clears to its background and only fills in later passes the `changedShare` test at the clear, so the first-paint figure hides exactly the blank interval I care about. `settled` does not help either, because it only gives the last change.

I want a per-frame test that says whether a frame is essentially one colour. I take as the reference the pixel half a row past the middle of the pixel list rather than a corner, which is the frame's middle when its height is even but lands on a side edge, by the middle row, when its height is odd. I count how many pixels lie within 2 on each of the three colour channels of that reference, which tolerates slight gradients and dithering in a plain fill. If at least 99.5% match, the frame is blank. An empty frame counts as blank too, so an odd grab cannot be mistaken for content. I only judge frames once `painted` is set, because before then the grab mostly shows the screen behind the window. The first non-blank frame gives `content`. The first blank frame seen before content gives the start of the blank interval.

Edge cases. If the very first painted frame already has content, the blank figure is 0. If the window stays blank through the whole watch, `content` stays -1, following the existing convention for a figure never reached, and the blank time runs from the first blank frame to the end. The resolution is only as fine as the grabs, which come on damage or at least every 100 ms. The header comment has to describe the two new columns and what "blank" means. The printed line grows from four fields to six, appended at the end. Anything that parses this line probably needs a look, though a reader taking only the first four fields keeps working.

A test should pin down the following. A solid-colour frame, including one with a few stray pixels or channel values off by 2, is blank. A frame with text or an image is not. A launch that paints content immediately reports `content` equal to `painted` and 0 blank ms. A window that never leaves its background reports -1 and a positive blank time.